The IGES reader can write diagnostic dumps while it reads: points to mp.asc, curves to NurbsCurves.out and surfaces to Nurbs.out. These dumps should go into the configured debug folder, not land wherever the process happens to run, where they clutter the working directory and clash between runs. The reader's editing of kept records also has no tests. That covers blanking an entity, making it independent, and detecting line endings. I want the debug output location fixed and these behaviours pinned down by tests, because other tools rely on the edited records being exact.

The reader keeps the raw records of the file it reads. For a single point entity of type 116 that means one S record, three G, two D, one P and the T record, eight in all. It can also dump what it parses into debug files. The probable problem is that those dumps are opened by bare file name, so they end up in the current directory. I want them built from the debug directory setting instead. That way a test can point the setting at a scratch folder with a guard that restores it afterwards, and the files stay out of the working tree. Whatever resolves the debug path in the reader still needs a look, so that every dump site uses it, not just one.

The test for the dumps should show more than that the files exist. It should show which entities get written. A point at 1.5, 2, 3 should give exactly "1.5 2 3\n" in mp.asc. Of two rational B-spline curves, one has a control point off the z = 0 plane and one lies in it. Only the first, at directory entry 3, should appear in NurbsCurves.out, and the one at entry 5 should not. A surface of type 128 at entry 7 should appear once in Nurbs.out. I count header lines rather than compare whole files so the test does not tie itself to number formatting. The reader hands over the parsed NURBS objects through takeNurbs, so the test deletes them to avoid leaks.

For record edits I check exact columns. Making the point independent should write "00" into the subordinate switch, at offset 66 of the first directory record. Blanking should turn the entity into type 0 in place. The first eight columns of both directory records become a right-aligned 0. The parameter record keeps its length, so "116," becomes "0  ," with the rest of the line untouched. An entity whose number is not in the file, such as 7 here, must make both calls return false and not touch anything.

Line ending detection gets one small file per case: "\r\n" gives 0, "\n\r" gives 1, a lone "\n" gives 2, a lone "\r" gives 3, and no terminator gives 4. I include the reversed "\n\r" order because a naive check for the first character alone would confuse it with "\n".